The big SPL display window only lets the user pick the display mode from a plain combo box under the view. The warning and alert levels, and the warning and alert colours the big digits switch to, can only be set in code or restored from a saved session. The user has no way to adjust them in the window. The window should offer these controls in the view's hover control panel, next to the mode choice. There should be a two-knob warning/alert slider, editable "##dB" read-outs for both levels, and colour wells for the warning and alert colours. All of them should stay in step with the view.

Today `build()` makes a bare `QComboBox`, fills it with the four display modes (inst, avg, peak, Leq) and adds it to the window's vertical layout under the view. Picking an item calls `setDisplayMode` with the item data. The warning and alert levels live in the controller (85 and 100 by default) and are pushed to the view by `setWarningLevel` and `setAlertLevel`. Those two setters already keep the levels in order: setting the alert below the warning pulls the warning along, and the other way round. The colours are set only through `setNormalColor`, `setWarningColor` and `setAlertColor` on the view, and nothing lets a user reach any of this.

The view already has an instrument control panel, reachable through `controlView()`. I'll move the mode pop-up there instead of building the combo box by hand, and gather everything in a new `buildControlPanel()`. The panel's helpers take y-up frames. They provide a pop-up, a double slider with a label ("Warning & Alert"), and colour wells bound to a named property on a target object. Using the panel keeps this window consistent with the other instruments. The slider's range is `kMinimumLevel` to `kMaximumLevel`, which the header comment gives as 50..130 dB. For the read-outs there is probably no panel helper, so I create `QLineEdit`s on the panel directly, in the mini font and right-aligned. I have to flip the y-up frame into Qt's y-down geometry myself, using the panel height. That is why the panel size is set first, to 130 by 100.

The colour wells bind by property name. The view therefore needs `warningColor` and `alertColor` Q_PROPERTYs with a NOTIFY signal. I'll add a `colorsChanged` signal and emit it from all three colour setters, so a colour set on the view shows up in its well. A colour picked in a well reaches the view through the property write. Moving the combo box into the header as a real include, and adding the accessors, lets the tests reach each control.

Sync runs one way from the controller. `showLevels()` sets both slider knobs and both read-out texts from `mWarningLevel` and `mAlertLevel`, and I call it at the end of `setAlertLevel` and `setWarningLevel`. Whatever the clamping and ordering produce is then what shows, whether the change came from the slider, a read-out, a restore or code. Each control is a QPointer and `showLevels` null-checks it, so a call before the panel exists does nothing. The slider action calls warning then alert through `setWarningAndAlert`, so the existing ordering rules still apply. `readOutText` rounds to whole decibels with `lround` and appends "dB".

Parsing typed text needs care. I trim it and drop a trailing "dB" in any case, then trim again. A decimal comma becomes a point, because users type in their own locale's style. A value is applied only if it parses and is finite. Either way `showLevels()` runs afterwards, so junk like "loud" simply restores the read-out. An alert typed below the warning pulls the warning down. A value above 130 clamps, and if it is typed into the warning read-out it pushes the alert up with it.

Tests should pin down several things. The slider's range and initial knobs should match the levels, and the read-outs should start as "85dB" and "100dB". A keyboard nudge on the slider should change the alert level on both the controller and the view. A table of typed cases should cover the unit suffix, an alert below the warning, an out-of-range warning, a decimal comma, and non-numeric text. The colour-well tests need the wells' initial yellow and red, wells setting view colours, and view colours appearing back in the wells. They also need colours and levels to survive a window restore.